The stats and review commands only notice damage in the progress store when the part they read is damaged. Damage elsewhere in the store goes unreported, and review can write answers into a damaged store. Both commands should find damage anywhere in the store before doing anything else.

Today statsCommand builds a ProgressStore, gets the deck's keys, and checks store.readable() before any other read. Whether the store is judged damaged therefore depends on which entries have been touched so far. This probably means damage outside the cards of this deck is only found later, or never. reviewCommand is similar: fileCandidates reads only this deck's entries before the readable() check, and answers are then written into a store that may be damaged elsewhere. I want to read the whole store up front. Calling store.recentReviews() looks like the existing call that walks every record, so it should surface damage across all decks. That beats adding a separate validation pass. I'll still need to confirm that recentReviews really reads everything and sets the notice and readable state.

In stats I also move tellNotice ahead of the readable() check. Now the notice is shown whether or not the store stays readable, and the command then returns 1 if it does not. Review keeps its existing readable() branch after fileCandidates. A test should damage a record that belongs to another deck and check two things: stats reports it, and review sets the store aside without writing an answer.